The sample card ships compiled forms of the word and rendering tables beside their text files, but the goto tables in transfer.dac still have to be parsed line by line from text on every load. The card should also carry a compiled goto table so the engine can load it faster.

This header collects what the sample card takes from the engines. Today it fills in `cjWordCompiler` and `jcRenderingCompiler`, the CON_TBL_PDA bytes and the recogniser dictionary builder. It gives nothing for the goto tables. The card writer now has a `cjGotoCompiler` slot in `SampleCardInputs`, and when that is set it writes the compiled form beside transfer.dac. The engine side can read that compiled form back and falls back to the text when it does not match. So the only missing piece here is the hookup: a lambda that forwards the dac bytes and the groups to `cj::compileGotoText`, with the compiled_goto_table header included.

I leave error policy to the compiler. If the engine reports a fault, it returns false and `compileGotoTable` writes nothing, so the card then carries only the text. A test should check that a card built with these inputs holds the compiled goto file next to transfer.dac. It should also check that the engine, reading it back, gets the same gotos per group as the text loader.